The test helper that builds the IV parameters for CBC content encryption writes its DER encoding by hand with a one-byte length. That length is wrong for longer inputs. The helper should give a correct OCTET STRING for any IV length, not only the short IVs used today.

Today IvParameters writes tag 0x04, then static_cast<uint8_t>(iv.size()) as the length, then the IV bytes. A one-byte short-form length is only valid DER up to 127. At 128 to 255 it should switch to long form, and above 255 the cast truncates silently. Real CBC IVs of 8 or 16 bytes never reach this. But a test that tries odd IV sizes to exercise parameter parsing would build a malformed envelope without noticing. The same hardening also applies to other test helpers that depend on layout assumptions.

The tests already have a DerTlv helper, probably declared in Sm2KeyFiles.h, which I need to include. Calling it keeps one place that knows DER length rules, so I don't add a second hand-rolled encoder. The thing to pin down is that a 16-byte IV still encodes to exactly the same bytes as before, so existing envelope tests are unaffected.